When the server stops answering but the connection stays open, the register waits forever. This happens when the server is stopped dead, or when a network swallows its answers. An insert or a stay listing then hangs the desk with no word of what went wrong. Over a Unix socket no TCP keepalive will ever notice. The register should give up a short time after the session's statement time-out, report that the server did not answer within that time and that the connection is taken as lost, and connect again for the next statement as after any other lost connection.

Today the session is prepared with a blocking PQexec. Statements probably wait for their results the same blocking way. If the socket stays open and nothing comes back, libpq simply waits, because nothing in our code bounds the wait. The server's own statement_timeout does not help: it is the server that has gone quiet, so it never sends the cancellation error. TCP keepalive is no answer either, since a local Unix socket has none.

I want a client-side deadline tied to the statement time-out the session actually has, not a fixed number of my own. That value can come from the connection string, the role or the server configuration. So I append a query on pg_settings to the session preparation and read the setting back from its answer; 0 means none. Sending asynchronously with PQsendQuery, I can poll the socket up to that deadline plus some grace. If nothing arrives, I shut the socket down. libpq's next read then finds it closed, and the existing lost-connection path takes over: the failure is reported, and the next statement reconnects. This is simpler than inventing a second way of losing a connection. Any answers still pending are read and dropped.

There are a few edge cases. poll can be interrupted, so I retry on EINTR. The wait in milliseconds has to be capped before it becomes an int. Windows needs WSAPoll and SD_BOTH. An error on the socket must count as readable, so that the following read reports it. The preparation itself has to go through the same waiting, because it too can meet a silent server.

The test needs a proxy that keeps the connection open but drops the server's answers from the first message holding a marker, once. I am adding that mode next to the existing cut-after-answer mode. The test sets statement_timeout=1s through the connection options. It then checks both an INSERT and a COPY stream. Each must fail with exactly one message, "el servidor no ha respondido en 3 segundos; se da por perdida la conexión". After that, Totals must succeed, which proves the register reconnected. The test skips where there is no test server or the proxy cannot run.